In the message history table, pressing Ctrl+C copies only the current cell, even when several rows are selected. Users who want to move messages into a spreadsheet must export a file or copy cells one at a time. Ctrl+C should copy every selected row in the table's order: time, number, contact name, message and state, tab-separated with one row per line. That way a paste into a spreadsheet lands in the right columns and rows.

Today the history table gets nothing beyond the view's stock copy behaviour. That is why Ctrl+C yields a single cell. MainWindow already wires up a HistorySearch and the export over msgHistory->model(). The export goes through HistoryCsv, so the columns and the state words already live there. Rather than rebuild text from the view's display strings, I'll add HistoryCsv::tabSeparated over the same HistoryRow fields, so the copy and the CSV agree. Each row is a line with no header. A tab, \n or \r inside a field becomes a space, so a message with a line break doesn't split into two spreadsheet rows. A small HistoryCopy object attached to myTableView will map the selected view rows back to model rows through a new shownRow accessor and put the text on the clipboard. Because it reads shown rows, a filtered search should copy only what is visible.

For tests, a golden export.tsv beside the CSV golden pins the exact format. In the window test I clear the search, select all and press Ctrl+C on the table. With two messages the clipboard splits into three pieces, because of the trailing newline. The newest row ends with "\t07700900123\t\tSecond\tQueued", with an empty name, and the older row contains "\tFirst\t". Then I restore the "SEC" search before the export check carries on.